The Korrupt engine's per-sample shaping does its tanh, sine and cosine calls one value at a time. This happens in feedbackDrive, in the voice panner's weighted pan sums, and in the other saturation steps. These paths run on every sample, so that cost adds up. I want these steps to run faster, but the output must not drift at all. Every float has to match the current per-value form bit for bit, so that renders, presets and existing test expectations stay identical. I also want a test that holds the engine to exactly that over many moving samples.

Today feedbackDrive computes the new output as std::tanh(l + m * s.lastL) and the same for the right channel, one call per channel. sweepFilter and blockGlitch do the same thing. voicePanner loops over its voices, skips inactive ones, and for each sounding voice adds a weight, plus the cos and sin of v.value * pi / 2 times that weight, into W, C and S. All of these are scalar library calls inside the per-sample path.

The dsp layer probably already has a four-lane tanh that matches std::tanh exactly when TAVRO_VECTOR_TANH is on. It probably also has sin/cos helpers that act on arrays, sinEach and cosEach, though I still need to confirm their exactness. For the tanh sites I'll pack both channels into one four-lane call, with two padding lanes, and keep the std::tanh fallback for builds without the vector form. MashEngine's final shaping can take the same treatment. For the panner I'll first gather the angles and weights of the sounding voices into small arrays of eight. Then I take the sines and cosines in one pass, four lanes or eight depending on how many voices sound, and sum in voice order afterwards. Keeping that order matters: float addition isn't associative, so a tree reduction would change the bits. The angle array starts zeroed, so unused lanes hold harmless values.

Edge cases: the isfinite guards must still see the shaped values, so the tanh has to happen before those checks, as it does now. When no voice sounds, the pan sums stay zero and the W > 0.01 test skips the pan as before.

The test should use exact float equality, not a tolerance. It should drive a moving input for thousands of samples with safeMode off and lcgState reseeded each step, at several x values. For feedbackDrive it should compare against tanh of input plus gain times the previous last value. For the panner it should recompute W, C and S literally over the voices, then the mix, energy scaling and clamp, and assert that both channels match.